The dev-watch tool opens the docked band's process to wait for it to exit, then closes that handle by hand only at the very end. Any early return between opening and closing leaks the handle. The project is moving to scope-owned Windows handles across its tools and tests, and this watcher should follow suit so its process handle is always released.

In Watch, the process handle comes from OpenProcess with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. It is kept as a raw HANDLE. After the band is asked to close via ChooseFromBandMenu, the code waits up to kExitTimeoutMs, reads the exit code if the wait succeeds, and then calls CloseHandle if the handle is non-null. Every return between the OpenProcess call and that cleanup skips CloseHandle. The rate-printing section in the middle probably has such exits, and that still needs checking. The other call sites moving to CUniqueHandle make this the obvious fix: wrap the OpenProcess result in a const CUniqueHandle from common/UniqueHandle.h and drop the manual close.

OpenProcess may fail and return null, and that case has to stay tolerated. The owner's boolean test keeps the wait and exit-code read guarded the same way the nullptr check did. If the handle is null, nExitCode stays STILL_ACTIVE, and the "did not close through its menu" failure still follows. Call sites take Get() where a raw HANDLE is needed. I make the handle const because it is never reseated here. A test should pin down that a successful close still reports the exit code, and that a failed open still ends in the did-not-close path.